When I press Ctrl-C while the renderer waits on a silent helper program, nothing happens until the helper speaks. A second Ctrl-C ends the renderer but leaves its helpers running. The first Ctrl-C should stop the wait promptly, and the second should end the renderer together with every helper it started.

Today `InterruptGuard` installs `OnInterrupt` with `SA_RESETHAND | SA_RESTART`. The first signal records itself in `g_signal` and asks the host to cancel. Because of `SA_RESTART`, a read blocked on a helper's pipe simply resumes, so nothing notices the request until the helper writes. `SA_RESETHAND` makes the second signal use the default action and kill the renderer. The helpers live in process groups of their own, though, so the terminal's Ctrl-C never reaches them and they are orphaned.

I plan to drop both flags so the handler stays installed and interrupts the wait. On the first signal it calls `RequestStop`, so `ReadFromChild` throws "interrupted" on its next check, then cancels the host as before. When `compare_exchange_strong` fails, a signal is already recorded, so this is the second one. The handler then calls `EndAllChildren`, restores `SIG_DFL` and re-raises, so the exit status still shows death by that signal. Any of the three guarded signals counts as the second, not only a repeat of the same one.

`EndAllChildren` and `RequestStop` only touch atomics and call `kill`, so calling them from the handler is fine. Any other blocking reads on child pipes probably also need to go through `ReadFromChild`; that still needs a look. A test should check two things. First, a single SIGINT during a silent helper ends the wait with "interrupted" well before the silence limit. Second, a second SIGINT kills the renderer by that signal and leaves no helper process group behind.